Every parameterized test suite in the test code names its cases with its own copy of the same lambda, which turns the case's name field into a string. The copies differ in style but do the same thing. One shared way to name cases is wanted, so suites stay consistent and new ones don't copy-paste a lambda.

In the UpdateCheck test file, the UpdateCheckAnswer suite passes a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It returns std::string (info.param.name). The other suites (PanelLamps, LayoutRule, Sidechain, HitAreas, BankGuard) repeat this, some with a generic lambda and some spelling out testing::TestParamInfo<T>. The cause is only duplication. Every case struct carries a name member, and gtest needs a callable that turns the TestParamInfo into a valid test name.

I'll add a small shared header, CaseName.h, with a callable object whose templated call operator reads param.name from any TestParamInfo. Each file includes it and passes CaseName() in place of its lambda. A plain template function would need the type spelled out at every call site. An object with a templated operator lets type deduction happen when gtest calls it. Names must stay valid gtest identifiers and stay unique, which the existing case names already are. The generated test names should stay exactly the same, and running the suites is the check.